The keyboard manager has two gaps. First, a stored accelerator table can bind commands that the application does not want bound at all. When such a table is loaded, those bindings come back unchanged. The application needs a way to declare commands that no stored table may bind. Loading should keep each entry's key but drop its command. Second, menu mnemonics compare against keys in an unhelpful way. Keypad digits should go through the keyboard layout and come out as the digit characters. Keys pressed while Alt is held should come through unchanged. All other keys should be upper-cased. Both behaviours need tests.

Today LoadTable reads the stored bytes, parses them into ACCEL entries and passes them straight to UpdateAcceleratorTable. Nothing checks the commands in between. So if a user's saved table binds a command the application later decides must stay unbound, that binding is reinstalled on every load. I want the application to register a list of refused commands once. LoadTable should then zero out the cmd of any parsed entry whose command is on that list before the table is built.

There are two obvious ways to handle a refused entry: drop it from the table, or keep it with command 0. I prefer command 0. The entry count stays the same as what was stored, and the key is still there, so the table's shape matches what the user saved. The list itself lives in a function-local static vector behind two static members, SetRefusedCommands and IsCommandRefused, which keeps it simple. Because the list is process-wide, the fixture's teardown has to reset it to empty. Otherwise it leaks into later tests. I put the reset before CleanUp.

The filter belongs only in the stored-table path, after a successful Parse. If Parse fails, LoadTable still returns FALSE, and the refused list plays no part. An empty list changes nothing, and reloading the same stored bytes then gives back the original commands. The test should pin down both directions.

For menu mnemonics I'm adding a free function, WTKTranslateVirtualKey. It gives the character a mnemonic compares against. If Alt is down (the high bit of GetKeyState(VK_MENU)), it returns the key unchanged. For VK_NUMPAD0 through VK_NUMPAD9 without Alt, it maps the virtual key to a scan code and calls ToAsciiEx with the current keyboard state and layout, then upper-cases the result. If ToAsciiEx doesn't produce exactly one character, it returns 0. Any other key below 0x100 is passed through toupper, and anything above that is returned as is. I'm using ToAsciiEx rather than a fixed '0' + offset table so that layouts mapping the keypad differently are respected. One catch is that VK_NUMPAD1 is 0x61, the same value as 'a', so "a" without Alt really means keypad 1 and comes back as '1', not 'A'. Letters like 'z' are plain keys and become 'Z'. The range test is inclusive at both ends, so both NUMPAD0 and NUMPAD9 need checking.

The translation test needs a known keyboard state. It should save the current state, and for each row set NumLock toggled (so the keypad gives digits) and set VK_MENU's high bit when the row wants Alt. It then checks the expected digits, the upper-casing, 'B' and '5' unchanged, and 'z', NUMPAD7 and 'a' returned untouched under Alt. Afterwards it restores the saved state. It doesn't need the manager fixture, so it can be a plain TEST.

For the refused-command test I'll write a raw stored table containing Ctrl+O for Open, F5 for Refresh and Alt+X for the unbound command. After refusing Refresh and the unbound command and loading the state, the frame's table should have three entries with commands Open, 0 and 0, with every key unchanged. IsCommandRefused should report true for Refresh and false for Open. The header comment at the top of the test file also needs updating to mention translation and refused commands.